On a plain PulseAudio server, killing Tavuno while it has apps tapped leaves those apps' streams stuck in Tavuno's null sinks. They stay silent until the next Tavuno start-up sweep moves them back and unloads the sinks, and that may never happen. A killed Tavuno should hand every tapped app back to its own output within well under a second. It should leave no null sink or journal record behind, and nothing should linger once cleanup is done.

Today LinuxSessionFactory owns the PipeWire graph source, the SteerJournal and the ControlLock. It builds each PulseSession from just the plane and the journal. On PulseAudio, a null sink that a killed Tavuno loaded outlives it. The only recovery is sweepPulseTaps at the next start, which leaves the apps unheard until then. Nothing running is left to act at the moment of the kill.

My plan is a small companion process, PulseGuardian, that lives beyond Tavuno. PulseSession starts it before the module is loaded and tells it of each module index and tap name once loaded. It tells it again when a module is unloaded, and the follower thread calls keepRunning so that a guardian that died gets replaced. I attach the guardian through a pointer in PulseSessionPorts that defaults to null. A session without one still runs and falls back on the sweep. The factory needs to own a single guardian that all of its PulseAudio sessions share, built from an executable path (PulseGuardian::defaultExecutable() by default, empty meaning none) and the journal folder. It goes in as a new constructor argument after journalDir, and PipeWire sessions don't get it. If an unload fails while the server is still connected, the guardian keeps that module and unloads it when Tavuno ends.

A test should run a helper that taps two apps on two outputs, then kill it many times over. Each time it should check that both outputs are heard again quickly, measured from the monitor silence, and that no tavuno.tap sink, record or guardian process is left.